The tests for the synth page reach straight into the processor's members: factoryPatches, jobs, currentBank and library. The processor is meant to become a class whose members are all private, with the window, its pages and its workers going through named functions. So these tests need to stop depending on those internal fields. They should go through the processor's public surface for waiting on factory patches, waiting on background jobs, choosing the bank on screen and reading the sample library. What the tests check must stay exactly the same.

Right now the SynthPanel test fixture treats the processor as an open struct. The constructor calls proc.factoryPatches.wait() so each test starts from an empty Patches folder. The destructor, settle() and a few tests call proc.jobs.waitForAll() or proc.jobs.running() to know when background work is done. The resample test picks a bank with proc.currentBank.store(), and it reads proc.library through a dereference to find the new sample under the library's lock. Each of these names a data member directly.

The processor header is being reworked so that every member is private. Its thread-ownership comment now says the window, pages and workers go through named functions. Once that lands, this file no longer compiles, and the same applies to the sub-panel and sample-command tests. The fix is to swap each field access for its accessor: waitForFactoryPatches(), backgroundJobs(), showBank() and sampleLibrary(). The sub-panel tests also use subKeyboardState(), and the sample-command tests use shownBank().

I could keep these tests working with a test-only friend. The header already forward-declares bk::test::ProcessorInternals. But a friend would keep the tests tied to the layout the refactor is trying to hide. These tests drive the page the way the window does, so they should use the same public calls the window uses. Friend access should be saved for checks that truly need internals.

The meaning has to carry over exactly. backgroundJobs() must return the same job pool by reference, so that waitForAll() and running() still see the work the page launched. The settle() predicate and the teardown ordering depend on that: the page is reset, then jobs are drained, then messages are pumped. sampleLibrary() must hand back a reference, not a copy. The test takes lib.lock and walks lib.samples, so it needs the live object and its lock.

showBank() stands in for a raw atomic store. The sample-command tests now read the bank back with shownBank(), which suggests it is the same value behind a setter. I still need to check that showBank() does nothing extra, such as moving the idea's selected bank or notifying listeners. If it did, ResampleRendersThePatchOntoTheFirstEmptyPad and AFailedResampleWriteSaysSoAndAssignsNothing might pick a different pad than before. The failed-write test expects the status "Resample failed - no file could be written", and the render test expects 220160 samples and a -1 dBFS peak. Those expectations stay the same and pin the behaviour down. If they pass unchanged, the accessors are faithful.